When a print prompt is on screen and another panel or the quota window takes its place before the user answers, the prompt's message is lost. Its job then never gets a cost centre or observation. An unanswered prompt should return and be asked again once nothing else of the agent is showing.

Today AtendeMensagem removes the message from the head of FilaMensagens as soon as it puts a prompt panel on screen. After that, nothing remembers it. If MostraSomente then swaps in another panel, or the form is closed to the tray, or the quota window opens, the question is gone with no answer. FechaJanela just calls close(), so an answered prompt and an abandoned one look the same. I will keep the message of the prompt on screen in m_promptNaTela, set from the show helper; the quota panel passes an empty string. FechaJanela clears it first, because that is the answered path. It can no longer be inline in the header.

In MostraSomente, a prompt still held goes back to the front of the queue with prepend, not append, so the original order holds. I log it, mark m_promptDevolvido and refresh the close button. I will re-dispatch from a deferred RetomaPromptDevolvido after FormCloseQuery, and again when FrmCota is destroyed. It does nothing while the window is visible or another agent window is open, and AtendeMensagem clears the flag once the queue is served again. Tests should pin down that an unanswered prompt is requeued once, at the head, and that an answered one is not.